The SymbolChooser test about language is meant to check that the style lists name their codes in the chooser's language, for example "Пустая" or "Hollow" for a null fill. It also checks the window title, the no-outline caption and the point-unit suffix directly, which ties it to exact widget texts. It should cover only the style-list names, since the title's language belongs with the interaction-service checks.

The current TextsFollowTheLanguage test builds a Russian and an English SymbolChooser. It asserts the window title ("Символ" and "Symbol"), the NoOutline checkbox text, the " пт" suffix on OutlineWidth, and the style names. The style-name checks are the part only this test can cover: FillStyle::Null as "Пустая" or "Hollow", and LineCap::Butt as "Flat" on a cartographic line symbol. The title's language is meant to be checked through the interaction service. The caption and suffix checks pin exact strings that are not what this test is about. They would break whenever the wording changes, even if the language choice still works.

So I narrow the test to the style lists. I rename it to say that, and I add a comment noting that the title is checked with the interaction service. I keep both the Russian and the English instances so the test still shows that the names switch with the language. The line-cap case stays unchanged. The helpers styleName and widget stay as they are. I still need to look at whether widget is used anywhere else once these checks are gone.